Recordings can now be archived in a second, more compact compressed form besides the existing compressed one, but the directory scan does not recognize these files or their hidden in-progress temporaries. As a result the archive is not counted in a recording's size or end time, its header ownership cannot be checked, and deleting a recording leaves the compact file behind, so disk usage is under-reported and retention never frees that space. The scan, the ownership check and deletion should treat a compact archive exactly like a compressed one, including when both forms exist for one recording.

Today parse_file_name knows three shapes. A hidden temporary starts with temporary_prefix and ends with temporary_suffix. A compressed archive ends with the data suffix followed by compressed_suffix. A plain data file ends with data_file_name_suffix. scan_directory groups parsed names by stem into recording entries. For a compressed file it stats the exact name built from the stem plus compressed_suffix, marks rec.compressed, and folds the file's mtime into end_s and its allocated bytes into bytes_on_disk. compressed_is_recorders and delete_recording both rebuild that single compressed name. A compact archive therefore either fails to parse or lands in the wrong bucket, and none of the three places ever open or unlink it.

I am not adding a separate "compact present" path through all the callers. Instead I keep rec.compressed as the meaning "an archived form exists" and add one flag, rec.compact, that records which suffix the archive uses. Callers that only ask whether the recording is archived keep working unchanged. The one place that needs the real file name, compressed_is_recorders, goes through one small helper, archived_name, which chooses between compact_suffix and compressed_suffix. The recording aggregate gains a trailing field, so the brace initializer in scan_directory needs an explicit false. Any other place that builds a recording by aggregate initialization probably needs the same fix, and I still need to look for those.

In parsing, the hidden check becomes a named boolean, and a temporary is accepted when it ends in either temporary suffix. The stem is still trimmed by strlen(temporary_suffix), so I have to confirm that compact_temporary_suffix has the same length. If it does not, the trim must use whichever suffix matched. The compact archive branch has to come before the plain data branch, just as the compressed branch does, because both end differently from the bare data suffix but share its prefix.

In the scan, the compressed and compact kinds share one branch. If the expected name is not a regular file I skip it without touching the flags. Otherwise rec.compressed becomes true and rec.compact is OR-ed in, so a compact file wins whatever order the names arrive in. When both forms exist, both files' bytes are added and end_s takes the later mtime, which is correct accounting. compressed_is_recorders then checks only the compact one. That is acceptable, but it is an ordering choice worth knowing about.

Deletion is where having both forms matters most. When rec.compressed is set I unlink the compressed name and, if that succeeds, the compact name too. unlink_if_there presumably tolerates a missing file, so a recording with only one form still deletes cleanly. An error on the first unlink stops before the second, which matches how the function already bails out on the data file.

Tests should cover several cases. Parsing should return file_kind::compact for a compact archive name and file_kind::temporary for a hidden compact temporary, with the correct stem in both. A scan over a directory holding only a compact archive should report compressed and compact, with its bytes and mtime counted. A stem holding both forms should sum both sizes. compressed_is_recorders should read the compact file's header. delete_recording should remove both archived files and succeed when only one of them exists.